Adding a table at a range that falls between two rows of an existing table, for example at a comment anchored there, should not produce a malformed document. Tables.Add should refuse such a place with a NotAvailable error, leaving the table and the document unchanged and unmodified.

Today Tables::Add checks the row and column counts and that the range belongs to a document. It then passes TablePlace(at.Start()) straight to BuildTable. When the start point sits inside a w:tbl between rows, or inside a w:tr between cells, the new table is built there. That is probably not valid structure, and the existing table gets split or corrupted. I will compute the Point once and check its container. If it is a w:tbl or w:tr, I throw DocxError with error::NotAvailable before anything is built. KeepApart and doc_->Changed() therefore never run. I am checking the result of TablePlace rather than the raw range start, so I probably don't need to guess at how TablePlace moves points. Whether a cell (w:tc) is a legal place still needs a look, but nested tables there are normal.

For the test, I'll use a document with a comment anchored between two rows. It should pin down that Add throws with NotAvailable, that the table count stays at 1, that the table still has 2 rows, and that Modified() is false.